Tests and tools reach into the main window and overwrite its public callback members (the message hook, the close confirmation, the modal hook) to silence or record its dialogs. The window's prompting should instead go through one replaceable interface that a test can substitute while keeping the real behaviour as its default.

Right now this fixture's watch() assigns form.messageHook to a lambda that appends caption|text to boxes, and sets form.confirmClose to return true. Every other test and the latency bench do the same, so those members have to stay public on TKukuForm, and the real dialog behaviour is spread across loose std::function fields. I want the form to own a single prompts object that can be swapped. The test then builds a ScriptedPrompts that wraps form.boxPrompts(), so anything it does not script still falls through to the real boxes. It fills in messages and close, and hands the object over with setPrompts.

The form only keeps a raw pointer, so the fixture has to own the ScriptedPrompts. I keep it in a unique_ptr member, which keeps it alive as long as the fixture, rather than in a local that would die when watch() returns. A test should still see each box land in boxes as caption|text, and closing should still go through without asking.